The closed-form saturated fit of a two-by-two table reports a standard error for the intercept. Nothing appears to rely on it, and the test never checks it against the Hessian. I want it dropped so the struct and its comment describe only quantities the tests verify, and an unverified formula stops being carried along.

Today `saturated_fit` fills `se_intercept` by extrapolating the log odds ln(b/d) at count `low` back to count 0. It combines 1/b + 1/d, low² times se², and a covariance term that depends on `spacing`. The test pins down beta's standard error against the inverse negative Hessian. It also checks the score at zero and G against the log-likelihood difference. It never reads `se_intercept`. That leaves a hand-derived covariance formula with no check, and probably no caller. One option is to keep it and add a test against covariance(1,1), but nothing needs the value. Removing it is simpler.

So I drop the field from `SaturatedFit`. I rewrite the header comment to say "beta's standard error" and delete the computation and its comment in the source. I should search the project for other uses of `se_intercept` before deleting it. The test keeps its assertions and reads `closed.*` directly rather than through local copies.